The check that a perfect match with 500-word chunk and target scores 0.95 is brittle. It demands bit-exact equality with one particular summation order of the four parts. The test should accept the intended 0.95 however the score adds up its parts.

The second assertion in ExampleAndBoundsComeOutExactly compares opportunity_score(1.0F, "rich garden soil", 500, 500) with EXPECT_EQ against the literal expression 0.15 + 0.4 + 0.2 + 0.2. That expression is evaluated left to right in double precision, and none of those constants is exact in binary. So the expected value carries rounding from that specific order. If the function sums its similarity, word and length parts in another order, or scales before adding, the result can differ in the last bit while being correct. The test would then fail for no real reason. I want the intent, 0.95, stated plainly and compared with EXPECT_DOUBLE_EQ, which tolerates a few ULPs.

I leave the first assertion as an exact hex comparison. Its comment pins a known bit pattern, presumably on purpose. I also keep the 100000-word case as exact EXPECT_EQ against the 500-word call. Both sides come from the same code path, so exact equality there still pins that the length parts stop growing at 500 words.